Exporting release notes currently asks a second, separate question after the file is chosen, "Add the notes of each item under its line?", and there is no way to back out of the export at that point. The choice belongs with the file choice, so that cancelling the save dialog cancels everything. Separately, destructive confirmations such as restoring a whole database from a backup should be able to show buttons that say what they do, with the safe choice as the default, rather than a bare Yes/No. The prompt helpers need to support both of these.

Today TKTMessageBoxRequest and TKTSaveDialogRequest are plain aggregates. Callers build them with brace lists, for example the release-notes export passes title, file name, filter name, pattern and default extension in order. The message box takes only Gtk's stock ButtonsType, so a Yes/No question always shows "Yes" and "No". After the save dialog returns, ReleaseNotes asks its notes question through Confirm. Answering that box does not cancel the export. It only picks the flavour.

I want to add an optional check box caption and a bool pointer to the save request, plus optional Yes and No labels to the message box request. If I add these as extra members of the aggregates, designated initialisers and positional brace lists keep compiling, but the intent is to keep every existing caller untouched while the new fields stay optional. So I give each struct a constructor with defaulted parameters matching the current field order. Brace initialisation like {Text, Caption, Gtk::MESSAGE_QUESTION, Buttons} still works, and the new members are set afterwards by name. The check box only starts from *Chosen and writes back to it when the dialog is accepted, which is what makes cancelling the dialog cancel both choices. It appears only when both the caption and the pointer are set. Labels carry "_" for the access key.

For named buttons I add a Confirm overload taking KeepLabel and ProceedLabel. Only the proceed button counts as true. Escape, the close box and the keep button all answer No, and No is placed first and made the default because these questions are about losing work. In the real dialog, naming applies only when the buttons are Yes/No and YesLabel is non-empty. Otherwise the stock buttons stay as they are. The overload maps the keep label to NoLabel and the proceed label to YesLabel, so the usual response codes still mean the usual thing.

Tests should pin down several things. The release-notes export sends its choice caption with the save request. It no longer shows a notes box, so only the "already exists" question remains. The page-command path reports its error as the first and only box. The restore flow's confirmation box is a question that comes before the "is restored" message.